In the ArticleViewTest test AnArticleReadsOnlyItsOwnDictionarysFiles, the closing loop over asked_ packs the range-for header, the assertion and its streamed message onto one overlong line. It should follow the project's usual line-width style so the test is easier to read and review.

The test ends by waiting with QTest::qWait(300) and then walking every entry in asked_. For each one it expects that the entry does not start with "2:", and it streams the entry as the failure message. Right now the loop header, the EXPECT_FALSE and the << asked.toStdString() all sit on one line. That line is well past the width the rest of this file seems to keep, probably enough to trip the formatter.

The fix is purely about layout. I keep the for header on its own line and put the assertion with its message on the next, indented line. A one-statement body needs no braces, and the other loops nearby appear to follow that style too, though I should check. The behaviour stays exactly the same, so the test still fails once for any request aimed at dictionary 2 and names it. No other code or test needs to change.